Breaking a straight spline into lines with a tolerance of 0 or below gives far too many lines. Rounding makes its chords look slightly off the curve, so they split up to the line cap. A straight spline should give one line per span, and the header should say so.

Today break_spline_const_error_lines clamps a negative tolerance to 0.0. Every chord whose measured error is above zero is then halved until kMaxSplineLines stops it. The header promises that chords lying on the curve stay whole, but a point evaluated on a straight spline is a weighted mean of its control points. Its distance from a chord comes out as a few ulps rather than exactly zero, so with a zero tolerance a straight spline breaks as finely as a curved one. I don't want to special-case straightness. Instead I put a floor on the tolerance that scales with the coordinates: 64 × DBL_EPSILON × the largest control-point coordinate by magnitude. This replaces the clamp to zero.

The floor also applies to small positive tolerances. That is fine, because they cannot be resolved below rounding anyway. If all coordinates are zero the floor is zero, as before. The NaN and HUGE_VAL rejection stays ahead of it. The header comment has to state the floor. A test should check that a straight multi-span spline with tolerance 0 gives exactly one line per span.